When a history batch asks for the same record and field more than once, for example with different intervals or outsider kinds, the answers come back wrong. The outsider values of a later request get mixed into or patched against the values of an earlier one. Each request's answer should arrive whole and correct, one after the other under that pair, exactly as if it had been asked alone.

`ReadHistory` takes a reference to `result[request.TagId][request.FieldId]` and appends the converted history buffers to it. It then calls `PatchHistoryOutsiders(result, request, count, reverse)` on the shared result. That patch step looks the pair up in whatever map it is given. So on a second request for the same pair it probably sees the first request's values in front of its own and patches the wrong positions, or the combined list. I could teach the patch step to work from an offset, but it already sits on a request-and-map interface. Handing it a private `TagValuesByIds` holding only this request's values is simpler and leaves it unchanged. I read into a local `own` map, patch that, and then move its values onto the end of the shared pair's vector with `std::make_move_iterator`, which needs `<iterator>`.

The early return for two open bounds must still leave an (empty) entry for the pair in the result. That is why the reference into `result` is taken before the return. The reverse check and the Kind4 handling are unchanged.

A test should send one batch with the same tag and field twice, each with outsiders and different intervals. It should check that the pair's values equal the first request's answer followed by the second's, each matching what a single request returns.